Critical prices from the precise barrier option come out only to about 5e-5 to 1e-4 relative, and up to 8e-4 when the boundary lies far from the strike. That is well short of the prices' 1e-5. They should come close to price accuracy, and the test tolerance should tighten to match.

Today a critical price is read once, off the fine grid and its half. boundaryof fits the square root of Richardson's excess past the boundary and follows it to its root. The exercise step leaves an error near the boundary that depends on where the boundary falls between nodes, and Richardson does not cancel it. So the reading is 5e-5 to 1e-4 relative, and 8e-4 where the nodes are sparse. The test's criticaltolerance of 1e-3 only covers that.

My plan is to read twice. The second reading goes on grids of the same sizes that carry the first reading as a node, and fits with a shorter window close to the boundary. With a node on the boundary, the nodes next to it carry little error. If the first reading is off the span, I return it unchanged. This costs about twice a price's time. The test tolerance drops to 2e-4. The far-boundary case should land near 1.2e-4, typical cases at 1e-5 to 3e-5. The documentation comments need the same numbers.